The ZIP writer behind 3MF export only writes the classic ZIP format, without ZIP64, but it never checks whether the content fits that format. When a file name is too long, there are too many files, or the total grows past 4 GiB, the oversized values are cut down to the field width. The export then silently produces a corrupt archive and reports success. Such exports should be refused instead, with a clear translatable message saying which ZIP limit was exceeded. The export should fail before anything is written to disk.

Today `ZipWriter::addFile` converts everything it records straight to fixed-width fields. The UTF-8 name length goes through `& 0xFFFF` into a 16-bit field. The data size and the local header offset go through `& 0xFFFFFFFFu` into 32-bit fields. `finish` does the same for the entry count, the central directory size and its offset. Those masks only hide the overflow. A name longer than 16 bits can describe gets a wrapped length, and an archive past 4 GiB gets wrapped offsets. The resulting bytes point into the wrong places, and nothing tells the caller. Since `addFile` returns void and `finish` always returns a buffer, the exporter has no way to notice.

I could add ZIP64 support instead, but 3MF packages rarely come near these sizes. What is really missing is an honest refusal. So I check each entry against the limits before anything is appended, through a single `reserveEntry(nameBytes, dataBytes)` step. It keeps a running total of reserved bytes and entries. For each entry it counts the 30-byte local header plus the name, the data, and the 46-byte central directory record plus the name again. Counting the directory share up front means `finish` can never run past a limit after every `addFile` has succeeded. Once every entry has passed, the casts can drop their masks, because the values are known to fit. I also drop the mask on the name length in `putCommonFields` for the same reason.

The comparisons need care because the totals approach the top of the range. I compare by subtraction, checking `dataBytes > kMaxArchiveBytes - entryBytes` and `m_reservedBytes > kMaxArchiveBytes - entryBytes - dataBytes`. No sum is formed that could itself overflow. A negative `dataBytes` is rejected too. The entry check uses `m_reservedEntries + 1 > kMaxEntries`, so the entry that would exceed the limit is the one refused. The name check tests the byte length after UTF-8 encoding, not the QString length. A name of multibyte characters can pass a character-count check and still be too long in bytes. The header needs three constants for the limits, plus the error string and the two counters.

The error is sticky. After the first refusal, `reserveEntry` refuses everything else, and `finish` returns an empty QByteArray instead of a partial archive. `addFile` now returns bool. The messages go through `QCoreApplication::translate` with the "ZipWriter" context, since the writer is not a QObject. Each message names the limit that was hit, with the name and entry limits filled in from the constants.

In the 3MF exporter, the calls to `addFile` run in a loop and can keep ignoring the return value, since the error carries through. After `finish`, the exporter checks `zip.errorString()`. If it is set, the exporter fills `summary.error` with "Unable to write the 3MF file: %1" and returns before `FileUtils::writeFileAtomically`, so no corrupt file replaces a good one. Any other users of `ZipWriter` probably need the same check; I still need to look for them.

Tests should cover the boundaries exactly. A name of exactly `kMaxNameBytes` bytes must be accepted and produce a readable archive, and one byte more must be refused with the name message. Exactly `kMaxEntries` small entries must pass, and one more must fail. After a failure, `finish` must return an empty buffer and later `addFile` calls must return false. The byte limit is impractical to reach with real data, so I would at least test that the ordinary path still gives a byte-identical archive. I would also test that an export whose writer has failed reports the error and leaves no file at the target path.